Undo is patchy today. Inserting a table, adding a row or pasting into a table cannot be undone, and there is no Redo at all. Undo pressed inside a table cell or text box also does not refresh the pane the way the Edit menu does. Undo and Redo should step through the document's edits the same way from the menu, the equation pane and the edit boxes. Each should redraw the pane, keep the caret in view, and leave a table cell's box holding the keys.

Right now FormulaChanged, like OnKeyDown, only tags the record: it sets undo.kind to UndoFormulaEdit and stores currentLine after the edit is done. The table operations just clear the record to UndoNone. Once the other paths save a snapshot before they change anything, that after-the-fact tag would overwrite the saved record. So I drop it from FormulaChanged. The cut and paste callers probably need to save the snapshot before they call it, which still needs a check. Refreshing after an undo is also scattered. EditUndo does relayout, update, setFocus, scroll and caret inline, while the box key handlers only invalidate layout and pane.

I am putting the refresh into one view method, ShowUndoneEdit. It invalidates the layout first, because the restored formula can be a different shape. It skips setFocus when EditMode is EditTextOrCell, so a table cell's box keeps the keys. Undo, Redo and both key handlers call it. Tests should check four things. Undoing a cut restores the formula and Redo reapplies it. Undoing an inserted table removes it. The caret lands where the restored formula puts it. After Ctrl+Z in a cell, focus stays in the cell.